Batch updates over large recordsets spend more time than they should deciding which rows have changes and gathering the rows an operation affects. Those checks run once per row, so they need to be cheap. After a batch insert, the values kept for each row must also match what was actually written.

Right now `RecordsetData::pending` lives out of line in this file and tests the status word against `kPendingMask` after ruling out `kDead`. `hasPendingRows` and `writeRows` call it for every row, and the call boundary blocks inlining in the `writeRows` loop, which lives in another file. I'll move it into the class as an inline `noexcept` member. It only reads `status_[row]`, which doesn't throw. I'll also spell out the mask as `adRecNew | adRecModified | adRecDeleted` so the meaning is visible where the check is declared. I still need to confirm that `kPendingMask` really equals those three flags, and check whether anything else still uses it. In `affectedRows` and `writeRows` the result vectors grow one push at a time, so I'll reserve up front. I'll use `view_.size()` for the group case and `status_.size()` for the all case, which are the upper bounds. Counting live rows first would cost an extra pass, and over-reserving when dead rows exist is harmless.

In `writeRows`, the write-back into the store also needs fixing. Values bound as `vbLong` should be stored as integers. Today the emptiness check skips some assignments on inserted rows. It should apply only after the text and whole-number cases have been handled. Tests should check three things: a dead row is never reported as pending, even if its pending flags are set; `affectedRows` leaves out dead rows in both the group and all modes; and after inserting a row, a whole-number column reads back as an integer.